The test support code calls POSIX-only functions such as setenv, mkdtemp, mkdir, dlopen and utimes, so the unit tests cannot build on Windows. The tests should build and run on Windows as well as POSIX, with the same behaviour on both.

This file sets ZEB_BUILD_DIR and ZEB_SOURCE_DIR at static-initialisation time with setenv and overwrite 0, so a value already in the environment wins. setenv does not exist on Windows. I am routing environment writes through a shared test_os.h helper, zebtest::setEnvironment, which the TZ=UTC initialiser uses too. Each platform's environment call then lives in one place rather than being #ifdef'd in every test.

The helper apparently always overwrites, because the TZ case needs it to. So I keep the no-overwrite rule here with an explicit std::getenv check against nullptr before each set. An environment variable that is set but empty still counts as set, as it did with setenv. The static bool initialiser stays. A test should check that a preset ZEB_BUILD_DIR survives and that an unset one gets the configured default.